If the private work folder is renamed away after it has been opened, and an empty directory is created at its old name, removing the tree still deletes that stranger's empty directory. Removal should leave it in place and report failure.

PrivateFolder::Open checks the folder once, and RemoveTree is probably still acting on the path name when it does its work. The existing link-swap test already shows that a swapped-in symlink redirects nothing. An empty folder is a different gap. If the final step removes the top directory by name, an empty directory that someone else created there after the rename is gone without any check. Its emptiness means no walk of its contents ever touches the replacement, so nothing notices the swap. I want the final removal to confirm that the directory behind the name is the same one that was opened, probably by comparing device and inode against the handle held since Open. If they differ, it should refuse and return false.

I'd rather compare identity than rely on a check of the name alone, because a name check has the same window between the check and the removal. The test pins this down. It opens a private dir, renames it to "moved", and creates an empty directory at the old name. It then expects RemoveTree to return false and the directory at that name to still exist. Whether the contents of the moved folder are removed is outside this test.